The command-line tool handles camera RAW files poorly. The info, header and convert subcommands have no way to say whether a RAW file should be read as a colour image or as the sensor mosaic. There is also no way to ask that the mosaic skip scaling, or that clipped highlights be kept. The header subcommand only reads FITS headers, so a RAW or picture file gives no cards at all. The command line should be able to do what the GUI settings do for RAW files, and it should print the header cards that the file's reader produces.

Right now load_into_slot just calls load_file_checked on slot 1, and setup_workbench only maps the settings file, flip, scale-result and interpolation onto wb.settings. The workbench settings already have raw_interpolation, raw_scale and raw_highlights, but no CLI option sets them. So a user running info or convert on a camera RAW file gets whatever the defaults or the settings file say. Header is worse: it always calls read_fits_header. For a non-FITS file that can only fail or return nothing useful, even though the loaders write header cards into the slot.

I'll give Common three string fields for raw_interpolate, raw_noscale and raw_highlights. A single helper, add_raw_options, registers all three on whichever subcommand can read RAW files: info, header and convert for now. Each option takes yes|no and is checked with CLI::IsMember, the same way flip and scale-result work. Keeping them as strings lets an empty value mean "leave the settings file alone", and setup_workbench only overrides when the string is non-empty. raw_noscale is inverted, so raw_scale becomes common.raw_noscale != "yes". I'll write that carefully, because the option name and the setting point in opposite directions.

Highlights are the less obvious part. With the setting on, the clipped pixels of a mosaic have to be rebuilt after the load. I could put that inside the RAW loader, but the loader is also used for previews. The debayer code already has recover_highlights, which needs the green phase of the mosaic. So I'll add repair_raw_highlights(wb, slot) next to the debayer commands. It returns 0 unless the setting is on and the slot is used, monochrome and carries a cfa_pattern word. Otherwise it finds the green phase with raw_green_phase and recomputes statistics when pixels changed. load_into_slot calls it when the load succeeds and ignores the count. BatchRun::load_input needs the same call on its normal load path, so batch and single-file loads behave alike. The direct-only FITS path skips it, which is fine because FITS files aren't RAW mosaics.

raw_green_phase reads the four known Bayer pattern words directly. For any other non-zero word it measures the diagonal neighbour differences on even and odd x+y, skipping pixels at or below kTransparentLimit. A mosaic with no valid pairs ends up with both averages at 0, so the phase falls to 0. That is acceptable for a degenerate image.

For header, FITS extensions (.FTS, .FIT, .FZ) keep using read_fits_header, so the pixels are never read. Every other file goes through a temporary Workbench: I set it up with the common options, exiting with code 2 if the settings are unusable, load it via load_into_slot and copy slot(1).header. Errors go out through the existing stderr message with exit code 1. Loading the whole image just to get the cards costs more, but it is the only way to see the cards a reader writes.

The test should cover raw_green_phase for each of the four pattern words, for word 0, and for an arbitrary word. The last two fall back to the measurement on a synthetic 16×16 mosaic with green on odd sites. It should also check that repair_raw_highlights returns 0 while the setting is off, returns 0 when there is no pattern word, and otherwise rebuilds a clipped star core in a slot, so that the image differs from before.